Two entries in the table of expected settings errors in the Settings test are each written on one line that runs past the project's line-length limit. The same overlong-line problem appears in the JSON text checker and the colour-space alias comparison. The lines should be brought within the limit so the formatter and line-length check pass cleanly. Behaviour and the expected error messages must stay exactly the same.

The ErrorsNameTheFileTheLineAndTheKey test holds a table of pairs: a JSON input and the message expected for it. Most entries already put the input on one line and the expected message on the next. The overflow of -1E+999 and the repeated "quorvandile-settings" key are the exceptions. Each of those two packs both strings onto a single line that is too long. I'll break them the same way as their neighbours, with the message on a continuation line indented one column past the opening brace, under the input string. This is a layout change only. The string literals must stay byte-for-byte the same, so the expectations, "look.json:2: -1E+999: a number too large" among them, do not move.

The same cleanup touches two other spots. In TextCheck, a trailing comment makes the line too long, so it moves onto its own line above the find("; ") call. In ColourSpaces::Same, the std::any_of call wraps after its range arguments. No new test is needed. The existing table should pass unchanged, and that shows nothing but layout moved. The formatter or line-length check should then report these files clean.